The formatter behind wvsprintfA keeps each parsed "%..." directive in a small struct called Spec, and that name says little. Someone reading Pad, Digits or the parsing loop cannot tell whether it describes a whole format string, a single directive, or something else, and the %p path, which builds a second one just to force digit count, is harder still to follow. Please give the per-directive state a clear, self-explanatory name, with a short note saying what it holds. Output must stay exactly the same for every format string.

Today wvsprintfA walks the format string and, for each '%', builds a fresh Spec. It sets left, alternate and zero from the flag characters, accumulates width from the digits, sets hasPrecision and precision after a '.', and records size as 'l', 'h' or '6' for the I64 prefix. That object then goes to Pad, which decides between left-justifying, zero-filling and space-filling against width, and to Digits, which renders a number in a base and left-pads it with zeros up to precision. Everything is correct. The only problem is readability: "Spec" is too generic to say what it covers.

The idea this struct represents already has a standard name, the conversion specification of printf-style formatting: one directive such as "%-08.3lx". So I will rename the struct to Conversion, rename the local and parameter names from spec to conversion to match, and add a one-line comment above the struct listing what it holds, with that example. I considered a longer name such as FormatSpec, or splitting the flags apart from width and precision. A longer name adds noise without adding meaning. A split would force changes to the Pad and Digits signatures and to the %p case for no benefit. One struct with a precise name is the smallest change that fixes the confusion.

The %p case needs care. It reads the pointer, then builds a second object named digits whose only job is to make Digits emit exactly 2 * sizeof(void*) uppercase hex digits. The outer conversion still controls the padding in Pad. After the rename, that local becomes a Conversion named digits, and its purpose reads better: it is a made-up conversion used only to set precision. I keep the name digits so the two roles stay apart.

The longer identifier pushes a few lines past a comfortable width. These are the width-accumulating loop, the zero-insertion in Digits, and the va_arg selection in the u/x/X case. I will wrap them without changing the expressions. Parsing order, the comparisons, and which va_arg type is read for each size must stay exactly as they are. I also want to make sure I don't disturb the rule that 'C' and 'S' are wide unless size is 'h', while 'c' and 's' are wide only when size is 'l', or the rule that the '#' prefix is added only for hex and only for non-zero values.

The struct and its helpers sit in an anonymous namespace, so probably nothing outside this file names Spec. Still, a quick search of the project for other uses is worth doing before I call the rename complete. outputLimit and WideToUtf8 do not touch the struct and stay as they are.

Since nothing about behavior should change, tests should check that the output is identical, not that anything new happens. Useful cases: left-justified and zero-filled widths with and without the '#' prefix, precision both padding integers and truncating strings, I64 values, negative decimals where the sign comes before the zero fill, wide and narrow %c and %s, and %p, which must still print the full-width uppercase digits while still honoring the outer width. If those cases already exist, they should pass unchanged; if any are missing, adding them would protect the rename.